When a command-line command runs out of memory, the tool aborts with nothing useful to say. Instead it should stop that command, print a clear message naming the command, and report that no file was written. It should then exit with the normal failure status, so users and scripts know what happened and that their files are intact.

In RunCli the dispatch loop checks the argument count, then calls applySettings, then returns c.run(o, io) directly. If a command throws std::bad_alloc, say on a huge sculpt map or mesh, nothing in this function catches it. The exception climbs out of RunCli, and unless something above catches it, the program ends with an abort. The entry point is getting its own catch as a last resort. Here, though, I know which command was running, so I can name it. That message is more useful than a generic one, and it goes through io.err the same way the other CLI errors do.

I catch only std::bad_alloc, not std::exception in general. Other errors keep whatever handling they have now. The claim that no file was written depends on outputs going through atomic saves. That is why a command stopped partway has replaced nothing, and it is worth checking that every command really saves that way. The path then returns kExitFailure. The catch of std::bad_alloc needs <new>.

A test should make a command's run throw bad_alloc and pin down three things: the return value is kExitFailure, the message on io.err names the command, and the target file is left untouched.